Road tests that want to read what a run wrote to its statistics file each open the file by path themselves. This file keeps its own small reader for the game folder's "_temp/gd.xml". Other road tests now need the same text too, for example to check that the chosen floor is recorded. Reading the statistics should be one shared thing, so the tests don't each duplicate the path and the reading.

In this file, the quit-with-yes test reads the statistics after the first child process exits. It calls a local fileText helper on again.gameFolder() / "_temp/gd.xml" and checks that the text contains "gameQuit". That helper is the only reason the file includes fstream and sstream. Another road test now wants to assert that "floorNumber" ends up in the statistics via road.statisticsText(), so the driver itself offers the reading. Keeping a second private copy here would leave two places that know the file's location.

So I switch this test to again.statisticsText(), delete fileText, and drop the two stream includes. The filesystem include stays. I should still check that nothing else here relies on filesystem paths. I also need to confirm that statisticsText reads the same "_temp/gd.xml" under the driver's game folder. It has to work after the child has exited and before the second start, because the test reads it at that point. The existing "gameQuit" expectation should keep passing unchanged.